The remote-card test checks what a signing run costs in round trips only for the default EC key. Signing with the advanced RSA key (`sign --advanced`) is never exercised there, so a run with that key could spend extra round trips before its first signature, or during signing, without any test noticing. The test should also sign with `--advanced`. Every document should still sign and validate, and the run should keep to the same budget: two round trips per document, one login, and no more than 20 before the first signature.

The test helper `sign` builds the argument list from the documents, the session count and the output directory, so it cannot ask for the advanced key today. `SignsWithTwoRoundTripsPerDocument` loops over session counts 1 and 4. For each it checks the exit status, the document lines, the signed copies, one `C_Sign` per document, exactly 2n calls while signing, and a single `C_Login`. The one-session run records its fixed cost in `fixedWithOne`, which must be at most 20. The four-session run is then judged against that value in the else branch.

I'll give `sign` a trailing `advanced` parameter that defaults to false and appends `--advanced`. Existing callers stay unchanged. In the test, the plain list of session counts becomes a small table of cases: {1, EC}, {4, EC} and {1, RSA}. The RSA case comes last so the four-session check still compares against the EC one-session figure. The output directory can no longer be named after the session count, because two cases use one session. I'll name it by the case's index in the table instead. The scoped trace should say which key is in use, so a failure points at RSA or EC.

The advanced case needs its own branch ahead of the session checks. If it fell into the `sessions == 1` path, it would overwrite `fixedWithOne` with a figure for a different key and distort the later comparison. For now it only has to stay within the same 20-call ceiling before the first signature. Its per-document and login checks are shared with the other cases, so "nothing but the signatures while signing" is pinned for RSA as well.

This test probably only passes if the run reuses the session the card list was read in, rather than opening a fresh one. I also expect it needs the module to hold the login only once the program closes its last session on the token. Those changes sit in the card listing, the signing context, the PKCS#11 wrapper and the adapter module. I still need to confirm that the advanced key path goes through the same adopted session.